A few source lines are longer than the project's line-length limit: the push into the wall block list when bake chains are built, a cross-product call in a test helper, and a thread-count check in the lightmap test. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet.

In Walls::AddBakeChains, the callback passed to ForEachWallSide pushes one entry per wall side into blocks. Each entry holds the cell X and Z from level->GetCellX and GetCellZ, the side, and the current X0 and Y0. That whole push_back sits on a single line that runs past the column limit. I break the line after the call's open paren and put the brace initializer on its own indented line. The fields, their order and the casts to int stay exactly as they are. The early return when Y0 reaches LIGHTMAP_SIZE and the X0 step by WALL_BLOCK_WIDTH are untouched. I keep the brace list rather than building a named struct first, so the fix stays purely about layout.

Two other places get the same kind of fix. FrontNormal's Cross call is split after its first argument. The thread-count EXPECT_EQ is split by pulling the max into a local, with a comment on why it is minus one. No new test is needed, because behaviour does not change. The existing lightmap tests, including the check that every bake is the same, should still pass as they are.